The source files are not formatted consistently. Trailing comments sit three spaces after the code in some places and two in others, and short loop bodies and one-statement functions are split over several lines. Long argument lists also wrap in different ways. The whole code base should follow one formatting style so that reviews only show real changes rather than whitespace noise.

In the batch benchmark's main, the comments after KeepLargeHeapBlocks and setTestModeEnabled are padded with three spaces, while most of the project uses two. The loop that adds each file to the form and the loop that waits on IsRunning put their single statement on its own line. The window benchmark, the BatchPrompts methods, the test helper header with its macro backslashes, and the form tests all have the same kind of drift. The cause is hand formatting with no single rule behind it.

I will apply one formatter style across every affected file at once, not fix this file alone, because a partial pass would keep the inconsistency. The style uses two spaces before trailing comments, keeps short loops and function bodies on one line when they fit, and re-wraps long calls and initializer lists to the column limit. This is whitespace only. Every token stays the same, so behaviour, timing output and the usage message do not change. The check is that everything still builds and the existing tests pass unchanged.